When text is dragged and dropped within a rich text control, the lines between where the text was and where it lands lose their colours. Moving text by drag should keep those lines' looks, and the moved text should take the look of the text before its new place, as cut and paste does. Undo and redo should each restore a state with its looks.

Besides the drops it ignores, dropEvent today steps in only when the drag starts on this control and would move protected text: that drop becomes a copy. Otherwise QPlainTextEdit's own drop removes the text and inserts it in one edit block. The document reports that block as a single change spanning everything between the two places, so the per-line looks between them are lost. The current check compares the source only with `this`, but the control's drags probably start on the viewport, so I need to accept either.

I will not try to repair the looks after the fact. The drop should go on as a copy, so the base class only calls insertFromMimeData at the drop caret. I record the selection in a member while the drop is in progress, and insertFromMimeData uses it to run the control's own removal and insertion through m_edits inside one UndoStep. The insertion point has to be adjusted when the target is past the range. A target inside the range counts as its start. Protected text is still copied and not moved. The caret change is reported once, after the drop. Tests should drop to earlier and later lines, move whole lines, and check the looks, including inside an outer edit block like the one the drop opens.